Starting a live recording can fail without anyone noticing. When the temporary file or its folder cannot be made, the live view, the calibration window and the graph still show themselves recording, write nothing, and say nothing. Worse, a start throws away any earlier unsaved recording before it knows the new one will work, and the graph clears its chart first. A failed start should say so, with the system's reason, and leave everything as it was, including the unsaved recording. An incomplete recording whose save failed should also stay on disk rather than be deleted later.

Today `Start` begins with `Discard()`, so any temporary file still held is deleted before anything else happens. Only then does it try `mkpath`, pick a free name, check the name's length, open the file and write the header. Each failure returns a `TAcqResult`, but the three windows ignore it. Two of their comments say a recording then "writes nothing". Several details carry little: `NoFreeName` has no detail at all, `NameTooLong` carries only the name, and the folder error gives no reason. A header write that fails only sets `writeError_`, and the recorder still counts as recording. In the graph window things are worse. It clears the series, resets the axes and calls `recorder_.Discard()` before `Start`, so a failed start also wipes the chart.

The cause is the ordering. The old recording is let go before the new one is known to work. So I reorder `Start`. First I create the folder, choose the name, and write and flush the header in a scoped `QFile`. This way a full disk shows up at the start instead of at the save. Only then do I call `Discard()` on the held file and reopen the new one in Append mode. Another option would be to check first and keep the old file open alongside, but that is more state for no gain. One catch: after the held file is discarded, its number may be the smallest free one again. If `FreeAcquisitionTempName` returns the held name, I rename the new file to it so the numbering doesn't creep upward. A failed header write removes the half-made file, and so does a failed reopen.

Every failure should now carry a readable reason and the file (or folder) involved. So `TAcqResult` gains a `FileName`, plus a constructor so the brace returns stay short. For a failed `mkpath` I read `errno`. If the path exists as something other than a directory, I report `ENOTDIR`, and I add a reason only when the code is non-zero. The windows should not each build their own error box. A shared `RunAcquisitionStart` logs the failure with the file and reason, shows a box with the window caption and a new string 801 ("Impossibile avviare l'acquisizione."), and returns false. Each `ImageRecClick` returns early on false. The graph calls it before `clearSeries()`, drops its own `Discard()`, and restores its run/stop pictures.

The save side has a related gap. When a save finds the recording incomplete, the temporary file should not be deleted by a later start, load or close. I add `LeaveBehind()`, which closes the file and forgets its name without removing it. The save procedure's doc should say the incomplete file is named in the reason and left in the folder. How `RunAcquisitionSave` uses this still needs wiring.

Tests should pin down four things. A start that fails at each step (folder blocked by a plain file, no free name, name too long, unwritable header) leaves `IsRecording()` false. The same failure leaves an earlier unsaved file present and still savable. The result carries a non-empty `Detail` and the right `FileName`. A successful restart over a held recording reuses the held number when it is the smallest free one.